The pair-perpendicular sweep and the combined quota-line-and-pair sweep are hard-wired to one fan implementation, the sorted-direction fan over every voter. We now want to pick which fan answers the side-weight queries through each member's ideal point, so a cheaper fan can be used where the body allows it, or a particular one forced for comparison and testing. Both entry points should take an optional choice of fan kind. Leaving it unset should pick the best available fan. The pair record and the quota lines must come out the same whichever fan is chosen.

Today CPairSweep::TestFrom takes a concrete CMemberFan, builds its query list as CMemberFan::SQuery, and hands it to Weigh. FindPairPerpendiculars makes a CMemberFan on the stack from the voter set and aims it at each ranked member in turn. FindQuotaLinesAndPairs passes a lambda taking CMemberFan& into FindQuotaLinesSwept. So nothing here lets another fan be plugged in, even though the fan header now has an abstract CApexFan with a virtual Aim, Weigh and WeighLinesToVoters, and CMemberFan becomes one implementation of it.

The sweep only needs the interface: aim, then weigh a batch of queries whose tags carry the other member's rank. So I switch TestFrom, the query vector and the loop over queries to CApexFan and CApexFan::SQuery. FindPairPerpendiculars gains an EApexFan parameter and builds the fan through MakeApexFan, given the voters, game.VoteQuota(), game.VoteTotal() and the kind. It holds the fan in a std::unique_ptr, since the concrete type is now picked at run time, and calls Aim and TestFrom through it. The quota and total go in because the interface only promises exact weights for lines that may be quota lines. A fan can answer other lines with weights that only show they are not one, and it needs the quota to tell which lines those are. FindQuotaLinesAndPairs forwards the kind to FindQuotaLinesSwept, and its lambda takes CApexFan&. The header gives both parameters a default of EApexFan::Best, so existing callers keep compiling, and it now includes BucketFan.h for the enum.

I could keep CMemberFan concrete and template the sweep on the fan type. That would multiply the instantiations across both entry points and the quota-line sweep. It would also stop the kind from being a runtime choice. One virtual call per apex for Aim and one per batch for Weigh is negligible next to the work inside them.

The weaker guarantee matters for Record. It can only trust the weights of lines that might be quota lines. The pair test presumably checks the weights against the quota the same way, so approximate weights on clearly non-quota lines should still fail the test. I need to confirm that Record's acceptance condition is a quota test and not something that reads exact sums. Otherwise a non-default fan could give a different pair record. Record also keeps its existing handling of weights near the bounds, and I leave that as is. I must #include <memory> for unique_ptr here if it isn't already pulled in.

Tests should run FindPairPerpendiculars and FindQuotaLinesAndPairs with each EApexFan kind on the same games. They should assert identical pair lists, identical weights for recorded pairs, and identical quota lines. Cases should include coincident ideal points, abstaining members, negative votes where the fan choice may differ, and voters very close to an apex.